Several command-line parsers each carry their own copy of the "is this text exactly one integer" check. The copies differ slightly and can drift apart. The season command's year and record-list parsing should use one shared check, so every command accepts and rejects numbers the same way.

This file has a private ParseNumber that runs std::from_chars over the whole string into an int. It succeeds only when there is no error and the parse consumed every character. ParseRecords uses it for each comma-separated piece, and Parse uses it for the "--year" value, which must also be greater than zero. The search option parser has a near-copy with an extra empty-text check. NumberIn in the CLI options code repeats the same from_chars logic inline. I am moving that logic into one function declared beside NumberIn and calling it here, rather than keeping a local copy or going through NumberIn. Records and year have no natural upper bound, so a low/high range check does not fit them.

Behaviour should not change. Empty text already fails because from_chars finds no digits. A leading sign other than '-', surrounding spaces, trailing junk and overflow all still fail. The shared function takes std::int32_t& while recNo and year are int, so I need to confirm those are the same type on our targets or change the locals. I also need to check that this file includes the CLI options header. Tests should cover these cases: "--year 2024x" and "--year 0" are refused, a valid year is accepted, records "1,2,3" parse, and "1,,2" or a trailing comma is refused.